Today `qsysop purge DAYS` can only free slots by age. Detectives who were created but never saved carry the last-played date "00/00/0000", and purge just keeps them as "not a date", so the register slowly fills with dead slots. The sysop wants `purge --unsaved`, alone or together with DAYS in either order, to free those slots as well.

Right now PurgeCommand takes a plain `long days`. For every taken slot it parses the last-played date. When the date does not parse, it keeps the slot and lists it. Otherwise it frees the slot if its age exceeds `days`, unless the slot is in play. A never-saved record's "00/00/0000" falls into the "not a date" branch. The only way to clear those slots is one `remove` at a time. I plan to replace the number with a small choice struct: an optional day count plus an unsaved flag, with at least one of the two set. A second bool parameter would work too, but it reads worse at the call site, and it cannot say "unsaved only, no age limit".

There are several edge cases. With DAYS but no `--unsaved`, a never-saved slot should be kept with a hint that `--unsaved` frees it, not reported as "not a date". With only `--unsaved`, dated slots are skipped silently. A slot being played is still kept in both cases. The removed and kept counts should be split by kind so each purge gets its own summary line. The argument parser has to accept DAYS and the flag in either order and reject repeats of either. Tests should pin down these cases, and also the error message when a free fails partway, which must report the combined count.